The end-to-end test code has more ceremony than it needs: nested loops, one-use predicate helpers, and menu-opening steps written out twice. I want it tightened so each test reads more directly, while every check measures exactly what it measures today.

In this file, BannerDifference compares the banner on screen with an expected bitmap. It samples a grid of 50 columns by 10 rows, reads the screen pixel and the expected pixel at each point, and adds up the absolute red, green and blue differences. The two nested loops exist only to produce the column and row indices. A single loop over 50 * 10 indices does the same work: the column is i / 10 and the row is i % 10.

I do not want a separate grid-walking helper for one call site. Fewer lines is the goal. The part to keep exact is the integer arithmetic. The index must be multiplied by (w - 1) or (h - 1) before dividing by 49 or 9. That keeps the first and last samples at 0 and at w - 1 or h - 1, the same points as now. Left-to-right evaluation gives that without extra parentheses. Row-within-column order is also kept, although the sum would not depend on order anyway. The DC cleanup stays as it is. No new test is needed. Whatever uses BannerDifference should see identical sums, so its existing checks simply need to keep passing.